When a user types a value into a register field and then clicks a button on the drive page right away, for example Up, the button acts on the old value instead of the one just typed. The click should see the typed value first, as it would if the click came a moment later.

Right now RegisterEdit::onKillFocus does not commit at once. It defers the commit with CallAfter to enterAfterLeaving, because the commit may show boxes, and those must not open inside a focus change. A button's click event can be handled before that queued call runs. DrivePage::onButton then steps or acts on savedValue_ as it was before the typed entry. RegisterTextEdit has the same shape.

I keep the deferral and let the page flush it on demand. I add a leaving_ flag that is set when the call is queued. I add finishLeaving(), which runs enterAfterLeaving at once if the flag is set. enterAfterLeaving first returns early if the flag is unset and otherwise clears it, so the later queued call becomes a no-op and the value is not committed twice. At the top of onButton I call finishLeaving on every field in edits_ and on axisNameField_. The header gains the declaration and the flag. A test should type 60, send kill-focus, click Up, and check three things: the register holds 61% of 32767, the field shows 61, and exactly two writes happen, the typed value and then the step.